Writing a large sheet to xlsx costs more than it should: each cell record and shared-string item is put together from several temporary strings, and each text is cleaned and then escaped in two separate passes. The cell writer should reuse its working memory from cell to cell and clean and escape each text in one pass. The bytes it writes must not change. The 32767 limit on a cell's text also needs to count UTF-16 units, as the format does, and must cut only between whole characters, for plain and rich text alike.

Today every cell record begins with CellStart, which builds the address through CellRef out of ColumnLetters plus IntText. A second string is then concatenated for the rest of the record before it reaches the stream. Text goes through PartText, which takes a std::string by value, runs CleanText over it and returns EscapeXMLText of the result. CodePoints copies substrings as well. That is several allocations and two full walks over every text, on the path that runs once per cell. I want the record held in a CellBuffer and the item in an ItemBuffer, both kept on the writer and reused, with StartCell assigning into the buffer and AppendInt adding the numbers. PartText and CodePoints can then work on string_views.

The one-pass routine, AppendCleanText, duplicates logic that already lives in SanitizeXMLText. I could keep calling the shared routine on a copy, but that keeps the copy and the second pass, which are the cost I am removing. Rewriting the shared routine to append is the other option, but other callers depend on its in-place form. So the writer gets its own pass, and the risk is drift between the two. The cure is a test that requires, for any input bytes, that AppendCleanText appends exactly what SanitizeXMLText produces with escaping on, leaves what is already in the buffer alone, and returns the same clean flag. I will use random short texts drawn from the bytes that matter, with a fixed seed so failures reproduce: controls, tab, newline and CR, 0x7F, the five escaped characters, a literal "&amp;", lone lead and continuation bytes, truncated sequences, encoded surrogates, U+FFFE and U+FFFF, the largest code point, and a NUL.

The length limit needs the same care. The format counts UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. The existing test only uses ASCII, so I still need to check how the present cut counts. A cut must never split a pair or a multibyte sequence. I will give it a helper, Utf16Prefix, that returns the byte offset of the longest prefix within a unit limit. Its cases are 32767 and 32768 ASCII characters, emoji plus one or two ASCII letters, a pair that would straddle the limit and must be dropped whole, all pairs, three-byte euro signs, and control bytes. A control byte is counted as the single-unit marker it becomes, so 32768 of them give 32767 markers. The log line "Text value exceeds the 32767 character limit in cell A1 and has been truncated." must appear once exactly when a cut happens.

Rich text is cut before its runs are laid over it. With "ab" followed by 16383 emoji and a run starting after the two letters, the bold run keeps 16382 emoji and only one error is logged.

For the cut itself, the property test checks every byte limit up to the text's length. The sanitized prefix must be a prefix of the sanitized whole, so no character gets broken. Its unit count must be within the limit. When the text is actually cut, the prefix may fall short of the limit by at most one unit, which is the half pair that cannot fit.

Finally, since the promise is identical output, the screen exports should get a check too. A workbook built cell by cell through the model should be compared with the grid export entry by entry inside the zip package, and no entry may differ.